When a DXF file's entity counts are large or wrong, reserving room for lines and texts up front can fail and abort the whole import with an allocation error. The counts are only an estimate, so a failed pre-reservation should not stop reading. Import should go on and grow storage as entities arrive.

Right now the constructor reserves scene_.model.lines and scene_.model.texts from guard.lineEntities and guard.textEntities, then calls MapAheadRoom on each. Those counts are a guess from the entities section. A bulge, for example, need not produce an arc, so the numbers can be off. If a reserve throws std::bad_alloc, the exception escapes the constructor and the import dies before reading anything. The reservation is only a performance hint, so I wrap both reserves in a try/catch on std::bad_alloc and ignore the failure. The vectors then grow normally as entities are pushed.

MapAheadRoom should probably behave the same way. I am passing it false, which I expect means "not required", but I still need to check that its signature takes that parameter and that it then tolerates a failure. A test should give huge entity counts and confirm the file still loads and the scene contents are correct.